When a parameterised battle test fails, gtest names the failing case only by its index and a dump of raw bytes. That makes it hard to tell which held arrow key or edge position broke. Failure output should name each case in terms a reader understands.

The `Edge` and `Flush` parameter structs in this test file have no stream output, so gtest falls back to printing their bytes. I give each struct an `operator<<` in the `battletest` namespace, next to the struct, so argument-dependent lookup finds it and gtest uses it in failure messages. For `Edge` I print just the key, since the key is what tells the cases apart. For `Flush` I add the starting `left, top`, because the same key probably repeats at different places. I could overload `PrintTo`, or pass a name generator to `INSTANTIATE_TEST_SUITE_P`, but a stream operator is the simplest choice and matches how the other battle test files handle their parameter structs. It needs `<ostream>`.

This assumes `key` and `Single` already stream sensibly, which I should confirm. If `key` is a char-like type it prints as a character, which is probably what I want. Nothing in the tests' behaviour changes, so it is enough that they build and that a forced failure prints readable parameters.